The comment on DialogCloseKeys says the sale window takes the keyboard when the till waits for input "before any comes". That no longer matches the wanted behaviour: the handoff should come only once the till has read every event already waiting for it. Keys queued at the dialog's close, including a held Enter's repeats, must be handled in typed order first.

The class comment lists two triggers for giving the sale window the keyboard and the item field the focus: the first key typed after the closing key, or the till waiting for input. The old text puts the second trigger "before any comes", which reads as if it could fire ahead of keys already queued when the dialog closes. The intent is different. Repeats of the closing key should be dropped, and the next customer's keys should land in the item field in the order typed. That only holds if the idle handoff fires after the till has drained what was waiting. So I am rewording the trigger as "once it has read what waited for it".

The other conditions stay as they are: no handoff while another dialog is open or when the caller gave another field the keyboard, and program-sent keys are left alone. I still need to check that the implementation really waits for pending events before treating the till as idle. A test should queue several keystrokes, including the closing key's repeats, before the event loop runs. It should then check that the repeats are dropped and the rest reach the item field in order.